The i18n and language test sources do not match the formatting the rest of the code base uses. Include order, trailing comment spacing, empty class bodies, long brace-initialised test cases and split string literals are all laid out by hand, each in its own way. Running the formatter over these files produces a large diff, which adds noise to every later change that touches them. The test files should be brought into the project's formatting style so that reformatting them changes nothing. Test behaviour must stay exactly the same.

Right now this language test file, and the nearby tests for text file lines, language codes, the system decoder and the shipped languages, are formatted by hand. The includes put "i18n/..." first and the local "CaseName.h" and "TestFolder.h" after them. Trailing comments are padded with several spaces to line up by eye. Empty fixture classes such as LookupRules, LanguageChoice and UnreadableLanguageFile open and close their braces on separate lines. Many TChoiceCase initialisers run well past the line width, and the TLookupCase ones wrap arguments wherever they happened to fit. The behaviour is fine. The problem is that the formatter disagrees with almost every one of these choices, so any real edit to these files drags in unrelated reformatting.

I want to run the project's formatter over the files once and accept what it produces, not hand-tune one style against another. Tidying only the worst lines by hand would leave the files unstable under the tool and bring the same noise back next time. Because the formatter's output is the reference, I will not argue with particular choices. It sorts the quoted local headers ahead of "i18n/..." by plain character order. It collapses empty class bodies to {}. It uses a single space before trailing comments and aligns consecutive ones. When an initialiser does not fit, it either puts each argument on its own line or moves them all together onto the next line, which is why the long choice cases become tall blocks while short ones such as "no table" stay on one line.

The reordered includes are the one place where the layout could in principle change meaning. "CaseName.h" and "TestFolder.h" now come before the i18n and platform headers. That is harmless only if those two headers include what they use themselves. They probably do, but the build will confirm it.

The split string literals need care. In the invalid-UTF-8 test, "{Send}Sen\xC3" "den\n" and "\xFF{About}\xC3\x9C" "ber\n" are deliberately two literals. Joined, the hex escape would swallow the following letters, because d and b are hex digits, and the bytes written to the file would change. The same holds for "a\xFF" "b" in the decoder test and the "Gr\xC3\xB6\xC3\x9F" "e ..." case in the text file line tests. The formatter keeps them as separate literals and only moves the second one onto its own line, so the bytes stay identical. I will check each of these by eye, because a silent merge there would turn a passing test into a test of the wrong input.

Everything else is whitespace. The case data in INSTANTIATE_TEST_SUITE_P, the CaseName<...> name generators, the range-for over std::pair initialisers, the numeric code lists for Español and Français, and the TranslatedKeys list all keep their values and order. Only the line breaks move. The aligned number columns in the Español list are the formatter's own doing, and I leave them as they are.

Nothing outside the test files needs to change. To verify, I will rebuild and run the whole test suite, expecting the same set of tests under the same parameterised names and the same results, since CaseName derives names from the Name fields, which are untouched. Then I will run the formatter a second time and confirm that it reports no further changes, so the files stay stable from here on.